When another weather comes into use (a decoded download, a history pick, stored weather, or the switch back to current weather), the weather cycle keeps its old countdowns. So the new weather does not reach the simulator right away, and the nearest-weather and base-weather lookups stay stale. A weather the user picks should also get through while on the approach. After a failed pick, the upper-air lookups should be redone without sending an update.

WeatherCycle marks things due through its counters. Connected() already resets them for a fresh simulator, and m_forceUpdate is the flag that lets an update through when it would otherwise be held back. Nothing does the same kind of reset when the weather in use changes. Setting m_counterUpdate, m_counterNearest and m_counterBaseWeather to -1 marks them due on the next Count or CountBaseWeather. I want two entry points, because a failed pick only refetches upper air: it should redo the nearest and base-weather lookups but send no update. So NewWeatherInUse(chosenByUser) resets the update counter, sets m_forceUpdate only when the user chose the weather, and then calls UpperAirRenewed(), which resets only the nearest and base counters. Weather the cycle brings in stays held back on the approach.

The callers in the download code, such as the decode path and the pick-failure path, still need a look to make sure each calls the right one. A table-driven test should cover each variant and pin down four things: what is due on and off the approach, that a downloaded weather is only "nearest" on the approach, that user-chosen weather is "nearest update" even on the approach, and that the base weather becomes due again in every case.